Only the first DMA controller is modelled today. Everything the reference manual routes to DMA2 goes nowhere: UART4's transmit and receive requests, SPI3's requests, the DAC's requests, and requests from timers that belong to DMA2. Firmware that sets up DMA2 on these parts hangs waiting for transfers that never happen. I want DMA2 (five channels, with channels 4 and 5 on one interrupt vector) modelled the same way as DMA1, and those requesters wired to it. It must reset with the chip and stay consistent across stop mode, so that high-density firmware using DMA2 runs as it would on hardware.

Today `Devices::Impl` owns one `Dma dma`, built with hooks that sync and replan the ADC and re-run `usart_dma()`, plus a steady-source check against `Adc::kDrAddress`. Timer DMA requests are passed on only when `kTimerInstances[i].dma_controller == 1`, and the rest are dropped on purpose. The comment says so: requests to DMA2 wait for its model. The instance tables get around the gap by giving 0 channels. UART4 has 0 and 0, with a comment saying its requests belong on DMA2 channels 5 and 3, and SPI3 has 0 and 0. `usart_dma()` skips zero channels and always calls `dma.requests`.

The `Dma` class is driven by its instance now. It takes a `DmaInstance` with base, clock gate, channel count and per-channel IRQs. `kDmaInstances[1]` describes DMA2 with five channels and IRQ 59 twice for channels 4 and 5. So I don't need a second model class. I build `dma2` from `kDmaInstances[1]` next to `dma`. Its hooks differ: DMA2 has nothing to do with the ADC, so there is no sync and no steady source. The replan hook still calls `usart_dma()`, because a DMA2 channel enabled late must pick up a UART4 or SPI3 request that is already pending, just as DMA1 does.

To route requests I add a small `dma_unit(n)` that returns `dma2` for 2 and `dma` otherwise. The instance tables now carry a `dma_unit` field (1 or 2). The timer callback becomes a plain `dma_unit(dma_controller).requests(ch, 1)`, and the USART and SPI loops look up their unit the same way. I2C stays on `dma` directly, because both I2C ports map to DMA1. SPI3 now has real channels (1 and 2 on DMA2), so every SPI entry has nonzero channels and the SPI loop can drop its zero check. The USART loop keeps its check, because UART5 still has no DMA: it is listed with unit 1 and 0 channels. The DAC gets an `on_dma` hookup that turns its channel index into a DMA2 channel through `Dac::kDma2Channels`. I probably need to confirm on the `Dac` side that the index it passes is in range, since `.at` will throw otherwise. The header comment over `usart_dma()` loses its hard-coded channel list, because the numbers now live in the instance tables.

Lifecycle is the part that is easy to miss. `dma2` needs an event index, and I append it after `&rtc` in the `all` list so the indices of existing models stay where they are. It must be reset in both reset paths (the internal one and `Devices::reset()`), and `enter_stop()` must call `dma2.catch_up()` alongside `dma.catch_up()`. Otherwise a DMA2 memory-to-memory block running into stop would be accounted wrongly. Member order matters for construction: `dma2` is declared right after `dma` and before `adc`, which keeps initialization order matching the initializer list.

In the same file, `attach_i2c` also learns to accept a bus-master part. It allows only one per bus and rejects a second with "a bus master is already on" plus the bus name. It hands the master to the port with `set_master` and wakes the port when the master queues work. That check has to run before the address-clash loop, because a master has no slave address to compare.

Tests should cover these cases. UART4 TX moves a buffer through DMA2 channel 5 and RX through channel 3. SPI3 transfers on DMA2 channels 1 and 2. A DAC trigger with DMA enabled pulls data over DMA2. A timer whose controller is 2 now raises a DMA2 request. Transfer complete on DMA2 channels 4 and 5 both raise IRQ 59. DMA1 behaviour for the ADC, USART1 and SPI1 is unchanged. A chip reset clears the DMA2 registers. UART5 still never requests. Attaching two bus masters to one I2C bus throws.